When the dump cannot be written to standard output, or the JUnit or global-variables file cannot be saved, the run still exits as if everything went fine. The report is lost without any sign. A lost report should make a run that otherwise passed end with status 2, so that scripts and CI notice it.

Right now `dump()` releases the held output and flushes stdout, and never checks whether either worked. `shutdown()` closes the transports and saves the globals, and a failed save is only logged. The JUnit writer's `finish()` returns void, so its failure also goes nowhere. The outcome never learns that a report was lost. I'm making `HeldOutput::release` report a short write or a flush error, and making the reporter's `finish` return bool. When either fails, the outcome gets a note that output was lost, and a run that passed ends with 2. I'll also pull the variable save out of `shutdown()` into its own `saveGlobalVariables()` so its result can be noted the same way.

The header comments need to say what happens now: the transports are closed only after a set-up that succeeded, the globals are saved only when a test ran, and `dump()` still returns false only when reading failed. The existing unwritable-file test changes from expecting 0 to expecting 2. New tests write the dump, or its JUnit file, to a full device and expect exit 2.